When a quote retrieval dies partway, it leaves stray files beside the exchange file: temporary files, and pictures that no exchange file ever points to. Today the next run ignores them, so they pile up. The next retrieval should clear out what an interrupted run left. It must never remove pictures that the host may still read, or files that belong to another module.

Right now PreparerRecuperation only reports progress, writes to the journal and fetches the document. Nothing looks at the folder that holds inputs.fichier_temp, so anything a crashed run left there stays. I want the cleanup to run when preparation starts, before anything new is written. I take the folder from the exchange path by cutting at its last separator: only '/' where platform::kPathSeparator is '/', and either '/' or '\' otherwise. I pass that folder to quote::SupprimerRestes. If the path has no separator I skip the cleanup and do not guess at a folder. The pictures folder gets cleaned when it is chosen, so this call only covers the exchange folder.

The downloader also needs to know the exchange file, through SetFichierEchange. That way its record can name the file, and a later run can tell whether the file was written after the pictures it points to. In TerminerRecuperation I report leftover failures before Synchroniser. After ReplaceFileContents I call Remettre, which marks the pictures as handed over, so the destructor leaves them alone. Tests should check three things. A picture file that already exists is never replaced. A failed retrieval removes only its own pictures. Pictures stay once they have been handed over.